A print job can be reported as done when nothing proves it printed. If reading back the copy of the receipt fails, if the printer answers with a NAK, or if reading back the device's result is abandoned without the operator being asked again, the job still comes out as confirmed with result 1. The code even says that giving up should fail the verdict, but it does not. In these cases the job should not be confirmed, because a receipt booked only on paper is worse than a retry.

Right now JobPrint computes sent as JobSend and JobDrainAndAnswer, then passes it to JobConfirmed together with the receipt, the test-mode flag and the document numbers before and after. JobDrainAndAnswer returns true on every path it finishes. When the copy read-back fails it only logs "Chyba vycitania kopie dokladu.", and when the reply is kNAK it only shows message 99. JobReadBack returns true when cfg_to_cis fails and cfg_.MSG is not 1. Its comment says "given up: the verdict fails", yet true simply means "not stopped" to the caller, so sent stays true. None of these failures reach the verdict.

I don't want to make JobDrainAndAnswer return false on these paths. It still has to finish its work, either running the read-back or writing the info file. JobReadBack's return value already carries the stop decision (app_.Ending()), and I shouldn't overload it. So I'll put a per-attempt unproven flag on the PrintJob. JobPrint clears it before each send, so a failure in an earlier attempt can't carry into a retry. The drain sets it when the copy isn't read or the reply is kNAK. JobReadBack now takes the job and sets it when it gives up. JobConfirmed then gets sent && !job.unproven. The declaration of JobReadBack has to change to match. Tests should cover these cases. A drain whose copy read fails or is NAKed must not end in Complete. A read-back abandoned with MSG != 1 must not confirm. A clean retry after a failed attempt must confirm again. The new simulator case shows the kind of fault involved: a printer cut off mid-receipt comes back with the document open and document_number unchanged.